When the main database file is missing, startup quietly makes a new, empty database, even when the folder still holds copies of the school's data that a compaction or a restore left behind. This happens, for example, after a compaction is killed before it puts the database back. The school then looks empty, and a later compaction keeps the empty database over the real one. The same gap exists when opening fails because something other than a regular file stands at the database's name. The user should be told which leftover files exist, what each one holds and when it last changed, and the exact command to put one back. No new database should be made over them.

Today ensureDatabase returns early only when something already stands at the main database's path. Otherwise it goes straight to making a fresh file under a temporary ".new" name. openDatabase opens whatever stands at the name, checks and migrates it, and passes any DbError on unchanged. Neither looks at the other files a compaction or a restore keeps in the folder. Those are VaviDizer.bak (the database before the last compaction), TTTemp.db (the compacted copy), and the ".part" copies of the database and of the backup that a step writes before renaming.

A kill at the wrong moment can leave the school only in those files. One case is a compaction that ends between renaming its copy over the database and putting the database back. A startup that then finds no file at the name makes a new one, and that file now stands for the school. Worse, the next compaction backs up this empty file over the real backup. A second case is another member placing a link at the compacted copy's name just before the rename. The database's name then holds that link, and opening refuses it, but the message never says where the data actually is.

I want one shared text that both paths can use. It walks the four candidate files, keeps those that stand as regular files (lookAt, so a link is not followed), and names each one with what it holds and its modification time. It ends with a single command: cp -p --remove-destination from the first one found to the database's name. The order matters. The pre-compaction backup goes first, because it takes its name only once it is whole. The others may be cut short, and the text says "perhaps unfinished" for the .part files. --remove-destination matters too, because a link at the name must never be written through. For the command I need shellQuoted, which today is private to the ownership-message code. I will move it next to notARegularFileText so both can use it. I also need the compaction's file names here, so I add compactionBackupPath and compactionCopyPath beside databasePath, where the maintenance code can refer to them as well.

In ensureDatabase, only for the main kind, I throw a DbError when any such file exists. The message tells the user to move the files out of the folder if they truly want a fresh database. I prefer refusing over picking one copy automatically: the user can judge a timestamp and which copy is trustworthy better than the program can. In openDatabase I wrap the existing body, renamed openAsItStands, and add the leftover text only when it helps. That means the main kind, an error that is not busy, and nothing regular standing at the name. A regular but corrupt file is a different problem, and a busy database is not missing. If no leftover exists, the original error passes through unchanged.

Alongside this, the replace step should describe a folder standing at the target as what it is, rather than giving a bare system error. notARegularFileText, which already names a folder as what it is, serves that, and splitting fileKindText out of it lets a step name what stands in place of a file it made. copyFileSynced should return the identity of the file it made, so a later step can tell when something else took its place.

Tests should pin down two things. First, with the database absent and a VaviDizer.bak present, opening at startup throws a message that names the file and the cp command, and no new database file appears. Second, a compaction killed after its copy took the database's name, with a link planted at the .part name, leads the next open to report the refusal plus the backup's path and the command. The killed-child fixture needs a compact-killed mode for that.